The group order window lets me write one order (category, number, date) for many servicemen at once, but gives no way to get the extracts from that order afterwards. I have to open each serviceman's file one by one. I want to print or save, straight from this window, the extracts of the order in its fields, one page per serviceman it names. That should include servicemen added by earlier runs.

Today GroupOrder only fills in the order fields, ticks servicemen and writes the rows through the `write` button. Nothing in the window produces extracts. The extract printing is being added in ExtractPrint, whose `show` takes the parent, the category, number, date and a personal number, with an empty number meaning everyone. The serviceman's file window gets the same feature on its toolbar. Here I only need a button that calls `ExtractPrint::show` with `ui->category->currentData()`, `ui->number->text()` and `ui->date->date()` formatted with DATE_FORMAT, passes an empty personal number, and hands the returned message to `say`. Since the query reads the database by category, number and date, the extracts cover both rows written just now and rows written before.

I won't edit the .ui file. I create the button in code, give it the object name "extracts" so tests can find it, and add it in a new last row spanning all columns of the grid that holds `write`. To find that grid I cast the layout of `ui->write`'s parent to QGridLayout. If the layout isn't a grid, the button is never placed, which I'll need to check. A test should click "extracts" with known fields and check that one page comes out per matching row.